Each dialog and tab looks up its captions and log lines by raw integer keys. Some are spelled as bare numbers such as text(1038). Others are class constants such as startFailedText = 1032 or file-local constants, and the same number gets redefined in several places. Nothing ties the number to what the text says, so a typo or a wrong key compiles fine and shows the wrong words. The network test dialog is one of these. Its buttons, column titles, accessible names and log messages should be looked up by named, checked keys that mean the same thing wherever they are used.

Today the network test dialog gets most of its strings through text() with integer keys. These are static constexpr members declared in its header: startFailedText is 1032, listeningText 1033, stoppedText 1034, disconnectedAllText 1035, disconnectedText 1036, connectedText 1037, timeColumnText 1039, then 1044 to 1047 for address, socket, state and bytes, and 1121 to 1124 for the four controls. applyTexts uses them for button captions, list column titles and accessible names. The start, stop and disconnect paths use them for log lines, and the connection-event path uses them for the state text of a connection row.

The trouble is that an int carries no meaning. 1039 is the time column here, and the identify tab uses the same 1039 as a bare literal in its column list. Other widgets keep their own file-local copies, such as startText = 1227 in the active-read dialog, while this dialog's startText is 1121. Same name, different key, and the compiler can't tell. The project is moving to a single scoped Text enumeration that text() takes, with names that describe the string. Once that exists, this dialog's header constants are dead weight and should go, so nobody keeps a second naming for the same keys.

I could keep the header constants and make them alias enum values. That would leave two spellings for one key and let the drift come back. Calling text(Text::...) directly at each site is simpler and reads better. The names I pick say what the string is for: StartListeningButton, ListenFailed, Listening, ListeningStopped, AllClientsDisconnected, ClientConnected and ClientDisconnected. The column names become TimeColumn, PeerAddressColumn, SocketColumn, StateColumn and ReceivedBytesColumn. TimeColumn is shared with the tag list titles, and that sharing is correct only if the enum maps it to the same key 1039. I need to confirm this when I check the enum's values.

The behaviour should not move at all. The "%s" replacement on the Listening text still takes the port field's text. The connected and disconnected choice still depends on event.length being non-zero. The accessible name of the connection list is still the address title, a space, then the state title. firstColumnTitle and the other literal accessible names stay as they are. The conditional inside showConnectionEvent now picks between two enum values instead of two ints, so both branches must have the same type, and they do. Reformatting that call is just line length.

Other files come along: the header loses its constant block, and the identify tab, active-read dialog and writer switch to the same enum. I still need to look for anything else that reads CDlgNetTest::startText or the other constants, such as tests or a page registry. A test should pin the mapping: each Text value used here resolves to the same string the old integer did, especially the column keys and 1032 to 1037. A second test should start listening on a busy port and check that the failure line is followed by the server's lastError.